Reading a server reply can take time that grows much faster than the reply's size. Two shapes are the likely trouble: a payload full of ampersands that start no character reference, and a folder listing nested far deeper than the connection browser ever shows. A slow, misbehaving or hostile server could stall the client this way. Every reply should be read in time linear in its size. The ampersand text must come back unchanged. A deep listing should be read down to the deepest level the browser shows, and that level should keep its own files.

Two readers need a look. One is the reply-element reader behind ParseTavroResponse, which decodes the "xml" member. The other is ReadFolderListing, which builds a ServerFolder tree. I suspect the reference decoder does this: at each '&' it searches forward for a terminating ';' or tries to match a name. If so, it rescans the rest of the text for every ampersand that goes nowhere, and 40000 of them make that quadratic. I suspect the listing reader finds each folder's matching close tag by scanning ahead, or recurses once per level. Either way it touches the inner text again at every depth, and recursing per level can also exhaust the stack. I need to read both before I settle on the cause.

The fix is to make each reader walk the text forward once. An ampersand that starts no reference is copied through as a literal. Lookahead for a reference name stops after a bounded length. The listing reader counts depth as it goes. Past the deepest level the browser shows, it skips whole subtrees by tracking nesting depth and building nothing. It still picks up the Files that follow the skipped Folders block at the deepest level it keeps. That ordering matters. In the test, the deepest kept folder's file, "At N", comes after the closing Folders tag of the subtree being discarded. A truncating reader that stops too early would lose it. A reader that only caps recursion without skipping linearly would still rescan.

To make linear time testable without timing, I want a counter in the reply-element code that records how many characters the readers examine. The test scopes one ScanMeter around each read. This needs the deepest shown level exposed as a named constant that both the browser and the reader use, so the test can assert the resulting depth and the name "Level N". The bound I pick is 16 looks per character, generous enough to survive small constant-factor changes but far below quadratic growth at these sizes.

The test must pin several things down. The ampersand payload comes back identical. The key check still passes. The scan count stays within the bound. The listing tree's first-child chain is exactly as deep as the browser limit. The deepest folder is named for that level and has exactly one file, the one listed after its skipped subfolders.